The main window's song and lesson lists are plain table views over a flat model. Their columns are numbered 0..n with no gaps, and their widths come from a hard-coded array in the main frame. The finished sortable, searchable lists will use the application's list control, which keeps per-column state keyed by each column's true position in the full column set. The interim lists should already run on that list control, with the same true column numbers as the finished lists. That way any column state saved now stays valid when the full lists arrive.

Today CLibraryListModel is a QAbstractTableModel. Its song and lesson column enums run 0..songColumnCount and 0..lessonColumnCount with no gaps. It answers rowCount, columnCount, data and headerData itself, and Refresh wraps its work in beginResetModel/endResetModel. The main frame builds a QTableView per kind and applies widths from SONG_COLUMN_WIDTHS and LESSON_COLUMN_WIDTHS. The trouble is that these column numbers are dense indexes, not the true columns of the finished lists. CQVListCtrl keeps column state per true column, so anything it stored now would point at the wrong fields later. File name sits at index 5 for songs and 6 for lessons here, but its true column is 11 and 7.

I'll base the model on CQVListModel, the owner-data model that CQVListCtrl uses. It supplies only GetItemCount and GetItemText(row, trueColumn), and Refresh calls ResetItems instead of the begin/end pair. The enums get explicit true values, and the gaps stay where the finished lists will put columns this model doesn't yet fill. I considered keeping dense indexes and mapping them inside the frame, but that splits one fact across two files. Instead the model gets InsertColumns(CQVListCtrl&), which inserts its kind's columns at consecutive positions. Each column carries its true number, heading string, format (centred for the number) and the same default widths the frame used to have. The frame then loses its width arrays, QTableView and QHeaderView, and creates CQVListCtrl views that ask the model for their columns. The count enumerators go away, since the count is now however many columns get inserted.

The test should pin down that the song view's model is the library model. It should check that the view's object name is the expected control id, and that the view shows 6 song and 7 lesson columns. Headings must be in order, and the texts must come back by true column, including file name at its true number. Texts should still convert correctly from Windows-1252. Refresh must return false while the revision stands still.